Analysis tests still reach into the design's mutable state: they check success through a status enum compared against OutOfRange, and they derive the band from a separate state object passed alongside the result. The design result should be self-contained. It should say whether the design solved, and it should carry its own band parameters, so that analysis, sweeps and exports work from the result alone. The filter analysis tests for losslessness, reciprocity, finite-Q loss and inductor-only or capacitor-only loss need to follow that shape.

Today each test in this file runs a design and gets back a Design that holds both `result` and `state`. The precondition is `ASSERT_NE(d.result.status, DesignStatus::OutOfRange)`, and the band comes from `BandOf(d.state)`. That couples every analysis consumer to the window-side state object. The same pattern runs through the self-check, Monte Carlo, Bode–Fano, Touchstone, CSV and SPICE tests. Elsewhere `AnalyseDesign` is losing its state argument and `BandOf` now takes a `BandParameters`. So the result has to carry its band, and it needs a plain solved flag.

In this file the change is mechanical. The precondition becomes `ASSERT_TRUE(d.result.solved)`. Each `BandOf(d.state)` becomes `BandOf(d.result.band)`: once for the default sweep in the lossless/reciprocal test, and once each for the band in the finite-Q test and the single-element-loss test. I keep the tolerances (1e-12 on |s12−s21| and on the power sums) and the Q values as they are. Only where the inputs come from should move.

One subtlety is that "solved" and "not OutOfRange" may not be the same condition, if the old status had other non-success values. I will probably need to look at how `solved` is set, so this lossless test doesn't start skipping designs it used to cover, or asserting on ones it used to allow. The finite-Q and loss-split tests never checked status, so they don't change there. The band stored on the result must match what the state held, including F1 and F2 typed in either order. The SweepPlan test elsewhere pins that with a `BandParameters` built by hand. The existing assertions on S-parameters do not confirm the band still lines up with the design.